Building a form with a line edit loads a font that never appears on screen. Qt's line editor lays its text out once in the application's font before it switches to the control's own font. Each form therefore pays for loading and shaping an unused font, which slows form creation and makes font-dependent measurements harder to reason about. Built forms should only ever load the fonts their controls actually display. The application's font must afterwards be exactly what it was, even if building a form fails.

Today TForm::event reacts to a FontHeight or PixelsPerInch dynamic property change by calling applyFontHeight, so the form gets its scaled font while the designer-generated constructor runs. The line edits built in that constructor first lay out their text in QGuiApplication's font and only then inherit the form's font. That first layout loads a font that nothing ever shows. I can't stop Qt from doing that first layout, but I can make it happen in the right font. While a form is being built, I lend the form's font to the application, so the first layout already uses the font the control keeps. I'd rather do this than set fonts on each control after construction, because by then the wasted load has already happened.

I give Create an RAII scope. It records the current scope in a static pointer and chains to any outer scope, so a form created while another is being built restores correctly. The first time the scope lends a font, it saves the application's font. The destructor puts it back, including when the constructor or Loaded throws. Only windows lend, so a nested widget's property change can't overwrite the font the form has lent. QApplication::setFont is the QWidget-aware overload, so the include changes from QGuiApplication to QApplication.

The header needs QFont, and the private class needs std::optional. It is also probably worth checking that <optional> is included there. One screen test compared against Edit1->font(). It should now take the form's font, since that is the font the box really uses. A test should pin down that the application font is unchanged after Create returns.